The brush's dabs and lines can only be tested by driving the whole engine. A test has to make pen slot 6 current, write that slot's kind, size and options, and then reach into the engine's stroke state for the ink, colour, width, mask and trace. The drawing primitives are tied to whatever tool the engine has selected. I want these tests, and the stroke benchmark, to give a brush its pen settings, ink and width directly and let it dab into a plane they name. The primitives should be checkable in isolation while keeping today's pixel results and golden pictures.

Today the test fixture's UsePen sets dm.CurrentTool to Pen0 and fills PenKind[1], PenSize[1] and PenOptions[1]. Brush writes dm.Stroke.BrushInk and BrushColor and calls SetBrushWidth, which derives BrushBox, BrushR2, BrushInnerR2 and BrushHalfR2. It also forces the inner and half radii up to the full radius when the ink is zero. PlotBrush and DrawPenLine dab straight into dm.DrawBuffer, or into BrushTarget when that is set. The trace is dm.Stroke.StrokeTrace. UsesAreaStamp looks up the current tool's slot in the engine. Every primitive therefore reads engine-wide tool state, so nothing can run the brush without the engine set up.

The stroke gesture is being split apart. The brush becomes its own object. It takes a pen settings value through SetPen, which records erasing, bucket, straight line and area stamp, and it keeps its ink, colour and shape. The trace becomes its own object that the engine's gesture faces own. Area-stamp selection moves onto the pen settings. Once the brush stops reading the engine, the fixture has to build that state itself. UsePen now fills a pen settings value with tool, kind and size and hands it to the brush, and UseEraser passes a default one. Dab and Line take the page's drawing as a plane: buffer, width, height, changed-plane offset and a tool-plane flag set to false. Line also passes the engine's trace. I considered keeping the old engine writes in the fixture and letting the engine forward them, but that would keep the coupling the split is meant to remove.

The area-stamp case table no longer needs a board at all, so it becomes a plain test on pen settings. It sets Kind, Size and Options (area in bits 8 and up) for each row, then switches Tool to the eraser and expects no stamp. The BrushTarget test still goes through the engine. It now asks the gesture faces for the brush plane, checks that the plane is flagged as the tool plane, and draws into it. That way the rule that the engine hands over the tool plane while one is set is still covered.

The eraser test loses its PixelsChanged checks, including the one saying that erasing erased pixels changes nothing. A dab into a plane no longer bumps an engine counter. Whether that counting is pinned somewhere else still needs a look before I rely on it. The pixel checks and the golden stay as they are.

Some edge cases need care. In the width table, SetInk has to come before SetWidth, because the no-soft-edge rule checks the ink byte when the shape is computed. Passing the ink as the colour too is harmless there. The varying-width test now sets the segment widths through the brush and still expects Box 3 and R2 1 once the line is done, so per-segment widening must not leak. The far-coordinate lines still have to clip to the plane and fill row and column 15 of the drawing and row 15 of the trace. Clearing the trace now takes the draw width explicitly.

The benchmark needs the same treatment. It should allocate the trace through the gesture faces and build a plain-pen brush from pen settings instead of writing engine slots. The goldens should not move. That is what shows the split changes where the state lives but not how a dab paints.